The duplicate-detection path takes a `threads` count and hands it down through every layer (0 meaning one per processor). The wanted outcome is that this work runs on the threads of the current executor, with no per-call count to plumb through. The resulting clusters must stay identical whatever the thread count.

Today `detect_duplicates` takes an `unsigned threads` and forwards it to `eligible_blocks` and `find_similarity_edges`. Those forward it to `block_order_ranks`, `group_identical`, `texts_with_possible_partners` and `shingle_sets`, and finally into `ranges_for` and `parallel_for`. Every signature carries the parameter only to pass it on, and every header comment repeats "0: one per processor". Since the parallel helpers can draw their threads from the current executor, the cleaner fix is to drop the parameter everywhere instead of keeping it as an ignored default.

So I remove `threads` from `detect_duplicates` and from the functions it calls, together with their header defaults. I reword the comments to say "the current executor's threads". Any caller that still passes a thread count will stop compiling and needs a look, probably tests and the rule driver. Tests should check that the clusters, and the counts recorded in `SearchStats`, are the same under executors with one thread and with many threads.